The compiled extension module's functions have no docstrings. Calling help() on them, or inspecting them in an editor or REPL, shows only the raw signatures pybind11 generates. Someone who imports the native module directly gets no hint of what each function does or where the real documentation is. The tarnasm package wraps these functions with the documented, typed versions. Each native function should carry a short docstring that points to its counterpart in the package, and should note where its return shape differs, such as plain tuples.

The module init registers version, assemble, assemble_file, disassemble, decode, read_hex, write_hex, load_hex, save_hex and instruction_set with m.def, passing only the callable and its py::arg names. No docstring is given, so pybind11 produces only the signature line. Just above these registrations, the Program class has its __module__ set to "tarnasm", which shows the native module is meant to sit behind the package. The documentation for users lives on the package's wrappers.

I don't want to copy the full documentation into C++. It would drift from the package's docstrings and type hints. A brief pointer such as "See tarnasm.assemble." is enough. Two functions need an extra clause because their return shapes differ from the package's. For decode, the package version presumably gives a richer object, while the native one gives the fields as a plain tuple. For instruction_set, the native version gives plain tuples. version is simple enough to describe directly. I'll also add a comment saying the package wraps these functions, so nobody later tries to document them fully here. Two of the lambda registrations, write_hex and save_hex, get reformatted so their argument lists stay readable.

pybind11 accepts a const char* docstring among the extra arguments after py::arg, so signatures and argument names stay the same. Behaviour is unchanged. A test only needs to check that each native function's __doc__ contains the expected text, or for the pointers, the package function name. I should probably also check whether any stub file or doc generator reads these __doc__ values and would need updating.